Two per-token loops in this file are slower than they need to be. The check for a C external inline definition examines every short token, and the gathering of a declaration's parameter text copies each token's text with a variable-length copy. Both run for every declaration, so they add up on large inputs. They should do less work per token while giving exactly the same results.

In is_c_external_inline the loop skips a token only when its text is empty or does not start with 'i' or '_'. Then it trims trailing blanks and compares against "inline", "__inline" and "__inline__". The shortest of those is six characters, and trimming only shortens a text. So any token shorter than six can never match, and I can skip it up front in place of the emptiness test. That drops most identifiers and punctuation before the trim loop. The KW_STATIC and terminator checks sit above the skip and still see every token.

In parameter_text each kept piece goes into room with a memcpy of piece.size(). A short text lives inside the token's held bytes, and the comment puts that at 8 bytes. For such a token I can copy all Token::HELD bytes in one fixed-size move, then advance used by the real length only. This mirrors the fast path in the token list writer. The catch is that the fixed move may write past the text, so the growth check and the resize must both leave Token::HELD bytes of slack beyond used plus the piece. The extra bytes are overwritten by the next piece or fall past used. Whether the final result is cut at used still needs a look. Long texts keep the plain copy. A test should compare parameter text for pieces of length 0, 1, HELD, HELD+1 and long ones, including across a room resize. It should also check that the inline detection is unchanged for "inline", "__inline", "__inline__" with trailing blanks and for short 'i'/'_' identifiers.